The rule for naming a map's tile files (a lowercased prefix taken from the first three characters of the map title, then row, underscore, column) is spelled out inside the viewer code. Other map-handling code needs the same rule, and separate copies can drift apart and produce tiles the viewer cannot find. One shared definition is wanted.

When a map is opened, OpenMap in the viewer builds m_szTilePrefix by hand as m_szMapTitle.left(3).toLower(). The view core has its own AppendNumber and AppendTileName helpers that assemble "prefix row_column" names, and the view class defines TILE_SIZE as 500. None of this is view logic. It is the on-disk naming of a map folder, and code such as the map converter probably needs the same name and tile edge. I could leave the helpers where they are and copy them wherever they are needed, but a second copy is exactly how the names would drift apart.

So I am moving the prefix rule, the tile-name builder and the tile size into store/map_folder.h. OpenMap will call TilePrefix on the title, and the view core will include the new header. The rule itself must not change. left(3) keeps titles shorter than three characters whole, and AppendNumber writes negative values as 0. Remaining uses of TILE_SIZE still need to be found and repointed. A test should check that TilePrefix matches the old expression for short titles and mixed-case titles, and that AppendTileName still gives names like "abc1_2".